The desktop-entry test drives its external steps (the cmake install, the desktop-entry script and the gio launch) by building shell command strings with hand-made quoting. It throws their output away and compares only an echoed exit status. When a step fails, the test reports just that some string was not "0", with no clue why. The menu-entry check also shells out to cat and trims a newline to make the comparison line up. The steps should run directly as programs, and any failure should show that step's own output.

Today the test has a local `quoted` helper that wraps text in single quotes and escapes embedded quotes. Every external step is spliced into a command line: cmake `--install` with a prefix, `sh` on the copied zuvelo-desktop-entry.sh with an XDG_DATA_HOME assignment, and `gio launch` with SDL and QT_QPA_PLATFORM assignments. Each line ends in `> /dev/null; echo $?` (the gio one also discards stderr), and the test compares the captured text with "0". So a failure prints only the mismatch, and whatever cmake, the script or gio wrote to standard output, and gio to standard error, is gone. The applications-menu check runs `cat` on a glob and compares the result with the entry minus its last character, because the captured shell output loses the trailing newline.

The underlying problem is that a shell sits between the test and the programs it cares about. That forces quoting, hides the output, and bends the comparisons around shell capture behaviour. The test already has `ProgramRun` for starting the player, and it takes a program, an environment, a log path and arguments, and can wait for the exit code. I want to use it for these steps too. I'll add a small `succeeds` lambda that runs a step with its log in work/"step.log", waits for it, and is true only if it exited with code 0. Each assertion then streams `work.read("step.log")` on failure. With arguments passed as a vector, `quoted` has no users and can go.

I'll call `ProgramRun` directly rather than keep `shell` with better logging. Redirecting into a file inside a quoted command would still leave the quoting in place, and the environment assignments would still be shell syntax. Environment goes in as "NAME=value" entries, and the install prefix, script path and desktop file go in as plain arguments. I'm naming `/bin/sh` and `/usr/bin/gio` by full path because `ProgramRun` probably does not search PATH. That is worth confirming.

For the menu check I'll take the file the script creates under data/applications through `directory_iterator` and read it with `work.read`. That lets me compare it byte for byte with zuvelo.desktop, trailing newline included, with no `substr`.

One thing to check is the gio step. The shell version set QT_QPA_PLATFORM=offscreen explicitly. The player gio starts inherits gio's environment, so I need to look at whether `ProgramRun` already puts the offscreen platform into the environment it builds before dropping that entry. The SDL disk-driver variables stay as they are, since the recording at launched.raw depends on them. I should also look at whether `ProgramRun` truncates the log it is given. If it appends, reusing step.log across steps would make a later failure show earlier output too, which is noisy but still useful.

The test should still pin down the same things. The install succeeds and leaves no subfolder beside the files. The script succeeds and rewrites the entry so it no longer names the prefix. The menu copy equals the rewritten entry exactly. gio launches the player, which is then heard in the recording. What improves is that each failure now carries the failing step's own output.